Every backup that stores into a repository asks for batched publication, and today that request flushes the whole file system right away to find out whether batching is possible. A run that turns out to store no new objects, say one where every chunk is already present, still pays for that whole-file-system flush. The flush should happen only when the run first writes a new object, so that runs with nothing new to store never flush.

Right now publishInBatches returns a Status. It calls syncFileSystem on the root at once, and when that reports that a whole-file-system flush works, it sets up an ObjectBatch. storeSources and the tests call it straight after opening the store, so the flush runs before it is known whether anything new will be written. When every put finds an existing object, that flush is wasted.

I'll make publishInBatches only record the wanted size in batchWanted_ and return nothing. The real work moves into a private startBatching. The first thing writeObject does is call startBatching, and that happens only for an object that isn't present yet. startBatching clears batchWanted_ before flushing, so the flush is attempted at most once even if it fails. A failure comes back through writeObject as that put's error. I keep the decision inside writeObject rather than in put so that repeated or existing chunks never trigger it. A handle that never asked for batching has batchWanted_ empty, so nothing changes for it. Callers no longer check a status: storeSources and openBatched just call it.

The fault-injection test has to put one object before faults are armed. Otherwise the first put would hit the flush while syncFileSystem faults are active. The flush-coverage checker should also treat createExclusive as a fresh write of a temporary. The first temporary is now created right after the whole-file-system flush, and that flush alone shouldn't count as covering it. I'll add a test that pre-populates an object with a plain handle, puts the same bytes through a batched handle, flushes, and checks that no syncFileSystem call is recorded. The header comment should say the flush happens at the first new object.